The dasha view computes "today" as a Julian Date inline, with its own epoch constant and millisecond conversion inside the main window's command code. Other places that need the current moment should get the same value from one shared, well-named helper. This keeps the conversion consistent and out of UI code.

Right now FrmMain::ShowInDashaView builds the current Julian Date by hand. It takes QDateTime::currentMSecsSinceEpoch, divides by the number of milliseconds in a day, and adds 2440587.5, the JD of the Unix epoch. That is UT-based astronomy arithmetic sitting in a window's click handler, and it is the only reason this file includes QDateTime. If another view needs "now", it would probably copy the constants, and the copies could drift. So I'm moving the computation into a helper, CurrentJulianDate(), that sits with the other time or Julian-day utilities. ShowReading then receives its result instead of the local value.

Here, the only changes are swapping in the call and dropping the QDateTime include. The helper's own file needs that include and the same arithmetic, including the double cast before dividing, so fractional days are kept. I still need to check which header declares it and that this file includes it. A test should check that the helper returns 2440587.5 when the clock reads the Unix epoch and advances by exactly 1.0 per 86,400,000 ms. Injecting the millisecond count would make that testable.